Listing lessons in a folder that holds many files is slow. The search reads the directory, and then every file it finds is looked up again by name, and that lookup can read the whole directory again. Opening for reading can also hang for good if an entry turns into a FIFO between the check and the open. What I want: the directory is read once per search. Each found file opens straight from what the search saw, and the contents match what opening that name would give. An entry that is no longer an ordinary file fails at once instead of blocking.

Today dos_find_first makes two passes over the directory. remove_dead_temporaries makes the first, and the readdir loop makes the second. The loop keeps only upper-cased names in find.matches, then sorts them and removes duplicates. The lesson list copies find.name and calls dos_open_read on it. dos_open_read goes through existing_entry(name, true). It tries an lstat of the upper-case name, and when no entry is spelled exactly that way it runs opendir over the whole directory to find a case variant. So a folder of mixed-case lesson files is read once per listed file, and read_lesson_contents opens each one a second time the same way. The cost grows with the square of the folder's size.

There is a second weakness in dos_open_read. It judges the entry by name with lstat and then opens it with O_RDONLY | O_NOFOLLOW but without O_NONBLOCK. If the entry is replaced by a FIFO between the look and the open, the open waits for a writer that may never come. I want a single helper that opens with O_NONBLOCK | O_NOFOLLOW and then judges the descriptor itself with fstat and S_ISREG. Whatever the entry is at that moment decides the outcome, with no earlier look to go stale. dos_open_read first tries the name as given. If that fails, it tries the other case variants in name order and takes the first one that opens as an ordinary file. I keep the existing comment's point that links, devices and FIFOs do not count.

The search should remember the entry it saw, not only the DOS name. A match becomes a pair of upper-case name and real entry. dos_open_found can then open find.matches[next - 1].entry directly, and it returns nullptr when next is 0 or past the end. Duplicates still collapse to one DOS name. I sort by name and then by entry, and unique keeps the first entry of each name. In byte order the all-capitals spelling sorts first among its case variants, and only ordinary files enter matches. So the entry kept is the one dos_open_read would reach for the upper-case name: exact spelling first, else the first ordinary variant. I considered keeping the list as plain names and making dos_open_read faster, but any lookup by name needs another directory read when the spelling differs. The search already knows the entry, so it should hand it on.

To keep the search to one pass, dead temporaries are removed inside the same loop through remove_if_dead_temporary, which skips them. This needs to be checked against the temporaries header. The same goes for temporary_pattern, which now takes the pid from dos_open_write. existing_entry becomes a writer-only lookup with no ordinary_only flag. For writing, any entry counts, so a folder named DIR.LES still makes the write fail. Its loop also gets a simpler minimum test.

Callers need updating. read_lesson_contents takes the DosFind and prints find.name in its error. list_lesson_files opens each file with dos_open_found. The header needs DosMatch, the new declaration, and wording that says the directory is read once.

Tests should set up mixed-case sets in one folder: a.les and A.les, b.les and B.LES, a single c.LES, and a directory D.LES next to d.les. They should check that each name is found once, in order, and that dos_open_found reads the same contents dos_open_read would. At list level, mixed-case lessons should show in name order with their own contents, and wrong-size files should be skipped in any case. Reading a FIFO by name should return nullptr instead of hanging, so that test runs in a forked child with a timeout.